The search that turns a whole-mix loudness target into one gain is written straight into the export run and works only on a run's own state. The quick preview (its sketch levels in particular) cannot find that gain the same way, so what the preview shows and what the export makes can drift apart. The search should be usable by anything that can make a pass over the whole mix and measure it, so that both land on the same gain. Exports must report the same gain, pass count, measured loudness and silent-mix warning as they do now.

Today measureWholeMix does everything itself. It clears the applied whole-mix gain and runs a first pass through measureMixPass with a sample-peak meter. From that it reads the integrated loudness, treating a missing value as -70, and if the mix is silent it warns and sets the gain to 0. Otherwise it clamps target minus measured to the MusicGain control's range. If the sample peak plus that gain stays at least the inter-sample margin below wholeMixLimitDb, it stops. If not, it runs up to three passes in all, correcting the gain by a secant until it is within a tenth of a LU. It keeps loudnessPasses and measuredMixLoudness on run.result as it goes.

Nothing in that algorithm needs a MixRun. It needs the settings, a way to make one pass at a given gain (or none) into a meter, and somewhere to put what it found. So I am moving the whole search, with its constants, into the loudness module as searchWholeMixGain. It takes the settings and a WholeMixPass callback and fills a WholeMixGain holding passes, measuredLufs, silent and gain. I considered giving the preview its own copy of the loop, or making the search return only a gain. Both would let the two paths disagree or lose the pass count and silence flag that the run reports, so one function with a small result struct is better.

In measureWholeMix the callback writes the gain it is handed into applied.wholeMixGainDb before calling measureMixPass. The first pass gets nullopt, which takes the place of the old reset, and later passes get the gain under test, which is what the old loop did before each limited pass. Afterwards I copy found.passes into loudnessPasses. I set measuredMixLoudness only if at least one pass finished, then return on error. Otherwise I warn when found.silent is set and store found.gain, which covers the silent case's 0 as well. As before, the last gain may be one no pass measured. One small difference is that loudnessPasses is now written even when the first pass fails, as 0.

The header needs the struct and the callback type, which means pulling in functional. The loudness source now needs wholeMixLimitDb, so it probably includes MixGraphs. The preview side still needs a look to see how it builds its passes at its own rate and whether it calls the same search.

A test should drive the search with a fake pass that feeds generated audio into the meter. It should check that the first pass gets no gain and index 0, and that a quiet mix with low peaks stops after one pass with the gain equal to target minus measured, clamped. Silence should give a gain of 0 and the silent flag. A pass that returns an error should come back unchanged, and a mix driven into the limiter should never take more than three passes. The existing export loudness tests should keep passing as they are.